The echo delay line costs too much CPU for what it does most of the time. In a typical session the controls sit still for long stretches: feedback, ping-pong, dry/wet, the two filter coefficients and the delay length have all settled. Yet every sample still runs every smoothing step, re-derives the delay read position and recomputes the dry/wet gains. I want the steady-state case to be markedly cheaper, in both the stereo and the mono paths. Output must stay bit-identical to today's for the same input and parameter history, because existing renders and tests rely on it.

Today processStereo loads its six atomic targets and processMono its five once per block, but inside the loop they do the full work on every sample. They call smoothTowards on feedbackCurrent and dryWetCurrent (processStereo also on pingPongCurrent), and on both filter coefficients inside filterEcho. They call glideDelay, which clamps the delay, splits it into whole and fraction, and recomputes readIndex. They also call dryWetGainsFor. All of this state lives in members. The loop writes through float pointers into the memory buffers, so the compiler probably has to assume aliasing and reload and store those members each iteration instead of keeping them in registers.

Once a value sits at a fixed point of its smoothing law, one more smoothing step returns the same value. I can decide once per block whether the controls and the delay are at rest. If they are, I run a loop that skips those steps. Because skipped steps would have produced exactly the same values, the output stays bit-identical. I compute two separate conditions, glide and smooth, and pick among four template instantiations, so no per-sample branch is left. I prefer this to testing "at rest" inside the loop, which would bring back the branches I want to remove. The delay is at rest when nextDelay (current, target) equals current. That covers a target outside the range, which settles at the clamped bound. The controls use isAtRest, which I take to express that same fixed-point idea. In the mono path the check ignores pingPong and the right-hand filters, since that loop never touches them.

To get register allocation, I gather the per-sample state into a RunningState struct and let each loop work on a local copy that is written back at the end of the block. The memories move out of the per-channel struct into memoryL and memoryR. Then RunningState is plain data and copying it is cheap. With glide skipped, the read position can no longer be cached. So RunningState keeps delayWhole and delayFraction, and readDelayed derives the index from writeIndex on every sample. The defaults have to agree: currentDelay 10.0 matches delayWhole 10 and a fraction of 0. dryWetGainsFor is hoisted before the loop and recomputed only when smoothing. I also fold each flushSilence into the expression that computes the state. That gives the same values in the same order.

clampTo changes from std::clamp to min(max()), which compiles to min/max instructions. The result is identical for finite values but may differ for NaN. I note that in a comment rather than claim it doesn't matter.

Other places have to follow. The header's accessors now read through running, and getWriteIndex goes away, so any test using it needs a look. The processor's balanceInput benefits from the same treatment. The benchmark should copy pre-built input instead of calling sin per sample, otherwise the generator dominates the timing.

Tests should pin down bit-identical output against a reference that smooths every sample. They should cover blocks that start at rest, blocks that start while smoothing or gliding and settle mid-block, a delay target beyond the allowed range, and switching from mono to stereo, where the right filters and ping-pong may be left mid-way. They should also check that getCurrentDelay and the coefficient read-outs still report the state after each block.